Today the UI tests save window screenshots to named files as a side effect: the Options dialog, the About box, and the main window mid-update all end up on disk "for a person to look at". Nobody needs these files, and they clutter the test output. Tests should only take a picture where an assertion actually inspects it, keep it in memory, and write nothing to disk.

Right now CaptureWindow takes a window, a name such as "main-window-update", "options-dialog" or "about-box", and an optional out-pointer to a picture. It probably writes a file under that name every time. Two of the calls, in OptionsSwitchTheInterfaceAndStoreIt and AltQuestionMarkOpensTheAboutBox, exist only so someone can eyeball the result and assert nothing. The only capture any test relies on is in CapturingUi::ProgressStep. On the fourth progress step it grabs the main window while the update holds the window's thread, then uses the picture to count highlighted pixels in the bar's quarters.

I'm reducing CaptureWindow to its in-memory role: window in, picture filled by reference, success returned, no name and no file. That is simpler than keeping the name with a switch to skip saving, since a name with nothing behind it misleads readers. The ProgressStep call keeps its guard on both the progress control being found and the capture succeeding before it computes `bar`. The two look-only calls go away entirely rather than being adapted, because their output was never checked. The CaptureWindow helper has to change signature where it is defined. Any other caller probably needs a look too. The existing progress-bar pixel assertions should still pass unchanged, and that is the test that matters here.